MergeDuplicates fails to merge replicate points when their coordinates round to the same float but differ as long doubles. Take 0.3 and 0.30000000000000004 from two files. After the usual x-then-y sort, the second replicate's column sits after all of the first's, so twins are never neighbours. The result keeps pairs of points about 5e-17 apart with different z, and an interpolating surface through them blows up to around 1e27. Replicates should merge wherever the caller's exact sort happens to put them, and NaN positions should merge with nothing.

Today MergeDuplicates copies the table and compares positions with samePosition. That lambda counts two points as the same when placeX and placeY, the TFloatPlace mappings, give equal floats. The merge loop then walks i from 1 to n, and it can only join records that sit next to each other. The table arrives sorted by the caller on the exact long double values. So points that share a float place can be far apart, with a whole column of other y values between them. That gap is the bug. The equality test is fine, but the adjacency it relies on is not there.

The fix I want is to reorder the copy by the same float places, x first and then y, just before the loop. Adjacency then matches the equality the loop tests. I'll use a stable sort so records with equal places keep the caller's order. That matters because which point's x survives a merged run depends on order. I could instead make the loop search the whole table for twins, but that is quadratic and changes the run logic more. Requiring callers to sort by float place would leak TFloatPlace out of this function. Record 0 is a header row, so it stays in front. NaN needs care: the comparator puts any NaN place after every number. Since NaN != NaN under samePosition, NaN points still merge with nothing. I also need to include <algorithm>.

Tests should rebuild the 2 x 3 grid with the two spellings of 0.3. They should check that it merges to 6 points with weight 2 each and z averaged back to column plus y, and that grid detection then finds 2 points per row and 3 rows. A second case should shuffle points that differ by 1e-12, plus two NaN rows. It should check that exactly one three-point merge occurs and that the NaNs stay separate.